Python users can get Soundex codes from the extension module, but there is no way to get Double Metaphone encodings. Please expose Double Metaphone as a Python function `double_metaphone` that takes a string (or None), has keyword-only options for maximum code length and for choosing the variant (primary or alternate), and comes with a proper docstring.

Today `define_module` registers only `soundex` and `soundex_equal` in its phonetic section, both bound to functions in the `phonetic` namespace with `"s"_a.none()` so that None is accepted. Double Metaphone is simply not bound. I plan to include a `phonetic/double_metaphone_bindings.hpp` header that provides `py_double_metaphone` and `double_metaphone_doc`, following the soundex pattern, and register it right after `soundex_equal`. The string argument takes `.none()` to match the soundex bindings. After `nb::kw_only()`, `max_length` defaults to 64 and `variant` defaults to 0, so both must be passed by keyword.

The header and its implementation still need to be written, and the matching stub or `__init__` export probably needs updating too. The numbered comments do not follow registration order, but I am tagging this binding 67. Tests should check that a None input behaves like in soundex, that `max_length` cuts the code down, that `variant` selects the primary or alternate code, and that passing `max_length` or `variant` positionally raises a TypeError.